When photos shot at alternating exposure steps are arranged, the wider search's try blind to exposure can chain every other photo of a row together, since photos an exposure step left alike match each other more cheaply than their true neighbours do. That try is never searched again past the links the features refute, so the row comes out in the wrong order. The repair that does exist also stops when the link the order breaks at is not itself refuted, even if a later link is. The blind try should be repaired too, and a repaired order should stand only when the features prove the new links it takes.

Today `OrderPastRefutedLinks` looks only at the link at `m_nUnconfirmedAt`. If the refuter does not refute that exact link, the loop breaks and the order is refused. The setter's comment says the wider search's tries are not searched past refuted links at all, because their windows take slivers and their blind links are settled more freely. With bracketed shots, the link where the confirmation fails can sit between two clipped photos that show too few features to refute anything, while a later link, the false offset a period off, is refutable. So I scan from `m_nUnconfirmedAt` forward and take the first link that is refuted and not yet in `m_refutedLinks`. A refuted link is no link of the scene wherever it lies.

For the blind try I do want the re-search, but its links are settled loosely, so confirmation alone is too weak a bar. I'll add `NewLinksProven(before)`. It takes the cells of the blind order as first found and walks the new best chain from `ChainCells`. Any pair that sits consecutively in `before`, in the same direction, was already held and is skipped. Every other link must be proven A then B at the chain's dx, dy. It returns false when there is no proof, when `ChainCells` fails, or when a record is missing, so by default nothing reroutes.

The proof gets its own slot, `m_reroutedProof`, set through `SetReroutedProof`, and it falls back to `m_provenTest`. I keep it separate because half-clipped pairs may fall a few features short at the witness level. The caller can pass a proof that also looks one level finer, as the stitch's confirmation does. The plain proven test used for gap seating stays as it is. The setter comments need updating. `DetectLayout` needs a trailing `reroutedProof` parameter that defaults to empty, and it needs passing through to the row and column runs. `RunPlainArrangement` should set it, and `SearchWider` should run the re-search for the blind try only and check `NewLinksProven` against the order it had before.

Tests should cover these cases. A bracketed row whose blind order breaks at an unrefuted link but carries a refuted one later gets searched again. The rerouted order stands only when every link it adds is proven. The order is refused when any new link is unproven or no proof is set. Links the blind order already held are not re-proven. The other wider tries are left untouched.